The settings for reaching a model server and the limits on a chat reply are nested inside the model classes. So anything that only describes or carries these options, such as local server options, command-line setup or test fixtures, depends on those classes. The options should stand on their own, with the same fields and defaults.

Today `ModelChat` declares a nested `Limits` struct: 8 tool rounds, 10 exchanges, 24000 characters and 256 * 1024 answer bytes. `ModelServer` declares a nested `Settings` struct with the URL, model and API key, plus a 60 s stall timeout, a 10 s connect timeout and a 30 s longest retry wait. The command-line code builds a `ModelServer::Settings`, and the test fixture holds an optional `ModelServer::Settings` and a `ModelChat::Limits`. So options-level code has to name the model classes to use plain data. I am moving both structs out into standalone types, `ModelServerSettings` and `ModelLimits`. They probably belong in `LocalServerOptions.h`, which `ModelServer.h` will include. I am not adding aliases inside the classes, because callers should stop reaching through them.

Every user has to change with this: the `ModelChat` constructor and its `limits` member, the `ModelServer` constructor, its `config` member and `settings()`, the command-line setup and the fixture. Other users still need a look. The fields, comments and defaults must move over exactly. A test should confirm that a default-built settings or limits object still has those values, and that existing chat tests still build and pass.